The DOS key codes are spelled out as bare numbers in several places: Enter is 13, Esc is 27, an extended key is a 0 then a scan code such as 71 for Home. The key-script parser keeps its own table of named keys. The window display and the line editor hard-code the same codes. Several files also carry their own copy of a case-insensitive name compare. These copies can drift apart, so a script's {Home} could stop matching what the keyboard actually sends. The keys should be defined once and shared, and the duplicate helpers folded into one.

Today the key-script parser holds a private table, kNamedKeys. It has 26 entries, each with a name, a first byte and a second byte, and a first byte of 0 marks an extended key whose scan code is the second byte. ParseBraced walks that table using a local SameNoCase built on std::tolower. ParseKeyScript turns each line end, whether LF, CR LF or CR, into Typed(13). The window display repeats the same numbers in its SDL mappings, and the line editor has its own Key and ScanCode enums.

The cause is plain duplication, so the fix is a single shared keys header in the crt namespace. It will hold the codes (kEnter, kEsc, kTab, kBackspace, kCtrlC, kExtended and the scan codes) and the named-key table the parser uses. I could instead have the parser export its table for the others to use, but the display and the editor want the individual constants, not a script-name table. A neutral header that all three include fits that better. SameNoCase moves next to the UTF-8 helpers in the platform namespace, so the parser picks it up through its existing cp437 include.

One edge case is the compare itself. The shared SameNoCase only folds A to Z, while the parser's copy used std::tolower, which depends on the locale. For the ASCII key names this gives the same result, but I should be aware that the behaviour shifts for non-ASCII bytes. The check of key.first must compare against crt::kExtended and not a literal 0, so the meaning stays tied to the constant. The shared table also has to keep Ctrl-Break mapped to the same byte as Ctrl-C. The display, the DOS file matching, the graphics adapter lookup and the line editor all need to switch over to the shared definitions. Any other spots that still use bare codes need a look.

Tests should pin down the following. Every named key parses to the same bytes as before: {Home} gives 0 then 71, {F10} gives 0 then 68, and {Enter} gives 13. Names match regardless of case. LF, CR LF and CR each produce exactly one Enter.